Skipping triangles that lie wholly behind what is already drawn only works in the curved mode. Flat triangles go through the ordinary per-pixel depth test, and their depth writes never reach the coarse per-tile view of the band, so that view cannot serve them. I want hidden flat geometry to be skippable as well, with the same guarantee the curved path has: a triangle or span is passed over only when every depth the real per-pixel test could compute is provably no nearer than what is stored. Output has to stay pixel-identical.

Today this header declares CoarseDepth inline: a tile size of 8, a Touch that marks a tile stale, and a Farthest query that the curved rasterizer compares against a double depth. BandState carries a CoarseDepth pointer in the middle of its aggregate, documented as "in the curved mode, else null". DepthTest, which every flat span and pixel goes through, knows nothing of it. So when flat triangles write depth, no tile is marked, and a coarse query made after them would be stale. That rules out using the coarse view for flat work, or even trusting it in a band that mixes modes.

The coarse view moves to its own header, CoarseDepth.h, which this file includes. That lets DepthTest take an optional CoarseDepth pointer and call Wrote on each stored depth, both in the scalar operator() and in the four-lane NextPass where the first passing lane is written. The pointer is kept only when the view is Active(). That call is defined in the new header, so I still need to check exactly when it holds. The intent is that a DepthTest built without coarse, or against an inactive one, behaves exactly as before. In BandState the member moves after the depth pointer, with a null default. PassRun can then leave it out of the brace initializer and set it after Point and prepare_. Begin there now takes prepare_.depth and runs even for bands with no triangles, probably so that whatever is prepared into the band's depth is reflected in the view.

The harder part is a sound bound on the depth a flat triangle can produce. I could compare the plane's double value at the corners directly against a tile's farthest depth, the way the curved code compared depthTop_. But DepthTest computes in float: a product, two sums and a divide by a reciprocal. The float it writes can land slightly nearer than the exact plane value. Since a pixel passes when its depth is greater than the stored one, a bound that is even one ulp too low could skip a pixel that would have won. So DepthReach works in double. It takes the maximum of the plane at the corners, or at the two ends of a row, and widens it by a relative margin of 1e-6 over the magnitudes involved, plus 1e-30. It then rounds up to a float that is never below the bound. Against roughly 2^-24 of error per operation, that margin is wide. The curved path gets the same float rounding through NoNearerThan, so both paths hand CoarseDepth::Behind a float.

Edge cases. For planes with |c| below 0.01, DepthTest returns vertexZ for every pixel, so DepthReach returns that fallback too; DepthTest gets a Fallback() accessor so callers can read it. A bound that is 3e38 or more becomes +infinity, and a NaN bound stays NaN, so the comparison fails and nothing is skipped. NearCorners also takes a reach in pixels. Pixels rasterized slightly outside the exact triangle still get covered, by adding (|a|+|b|)/|c| times the reach to the bound. The magnitude term uses the corner coordinates grown by that reach.

The call sites in the flat rasterizers still need a look. They have to construct DepthTest with band->coarse and consult DepthReach before drawing. The curved code switches from Touch and Farthest to Wrote and Behind.

Tests should pin two things. First, for random planes and pixel coordinates, including large values and near-edge-on c, DepthReach never falls below the float DepthTest actually computes. Second, renders with culling on and off are byte-identical. I also want a check that writes made through NextPass mark their tile, so that a later Behind query over that tile sees the new depths.